The serial-numbering test for symbologies whose check-and-correct option keeps the check characters in the data leaves out the GS1 families: GS1-128, GS1 QR Code, GS1 Data Matrix and GS1 DataBar-14. For these the GTIN's check digit ends the data, so every numbered copy must carry a freshly computed GS1 check digit. The test should also cover a start whose counting step would land on an Application Identifier's digits. Only the first copy can be drawn there, and the run must report the other copies as refused rather than end cleanly.

Today each case in the test is a CheckedStart row. For every copy of a run, the test builds an expected string. It takes the trailing digits of `base`, advances them by `i * run.step`, and turns the result into something comparable according to `judge`. kReader compares decoded text. kZintBars compares bar classes against zint's row. kNecTable applies NEC's own digit table over zint's check digit. It then reads the page SVG. For kReader it decodes the symbols, and otherwise it measures bar widths. It requires that exactly `run.copies` items are expected, that the drawn set equals the expected set, that no two copies share a code, and that the journal contains `EndMessage({})`, meaning nothing was refused.

The GS1 families don't fit any of the existing judges. QR Code and Data Matrix have no bar row to compare, so kZintBars is out. The expectation must be the GTIN with its GS1 mod-10 check digit, recomputed for each advanced value. None of the current branches compute that, so I'm adding a kGs1Key judge. Its expected text is a read prefix, then the value with its GS1 check digit (via a WithGs1Check helper, which I still need to confirm exists or else write), then a read suffix. Like kReader, it takes the drawn side from `DecodedSymbols`. I think zxing-cpp reports the GS1 symbols without parentheses, which is why the expected text starts with a plain "01". For DataBar-14 I'm leaving the prefix empty, on the assumption that it decodes as the bare GTIN. That assumption needs a check against the reader.

These rows need no zint symbology or option. So `zint` and `zintOption2` get defaults of zero, and the new `readPrefix`, `readSuffix` and `firstOnly` fields get defaults too. That lets the DataBar row stop after its judge. Existing rows give `zint` and `zintOption2` explicitly, so they keep the same meaning.

The awkward edge case is a start like "(01)04901234567894(10)AB". The digits that count up belong to the (10) AI, not to the GTIN, so advancing them turns (10) into (11), (13) and so on. Those are different AIs, and the copies cannot carry their sequence value. I expect the application to draw only the first copy and name the rest in its end message. The test marks this with `firstOnly`. Past the first copy, it records the 1-based copy number `i + 1` in a `refused` list instead of an expectation.

Three checks then have to loosen in step. The count assertion becomes expected plus refused equals `run.copies`. The journal check looks for `EndMessage(refused)`, which stays `EndMessage({})` for every ordinary row because their refused list is empty. The drawn-versus-expected comparison then holds only the first copy's "01" + GTIN + "10AB". The `base` of that row is the plain 13-digit GTIN prefix, so the first copy's value still gets the right check digit.

The test should pin down several things. Each of the four GS1 families reads back with the check digit correct for every advanced copy, in both runs. No two copies decode alike. The AI-ending start draws exactly one symbol, and its journal lists the refused copies. The existing assertion about "チェックデジット部の加算は無効" stays as it is for all rows.